The comment-block markers of contact text are spelled out twice today: once where the contact text is written and once where address-book entries read it back. If one copy changes and the other does not, comments stop round-tripping between the item list and the address book. Both sides should share one definition.

The address-book entry header defines CONTACT_COMMENT_START_MARKER and CONTACT_COMMENT_END_MARKER, plus CONTACT_COMMENT_OPEN_LABEL ("Comment "), to find the comment block in a contact's body file. The contact-text writer builds its own CONTACT_COMMENT_HEADER and CONTACT_COMMENT_END from literal strings that happen to match. Nothing ties the two together, so the reader and writer can drift apart without any warning. I am moving the two markers into a small shared header, ContactTextMarkers.h, and including it from both sides. That header also gets a CONTACT_COMMENT_LABEL, and the writer composes its header line from the label plus the start marker. This keeps the writer's literals from staying a second source of truth.

The reader keeps CONTACT_COMMENT_OPEN_LABEL, because it matches the label text before the colon, and I reword its comment to say so. Anything else that names the markers now takes them from the shared header, and I still need to check that nothing defines them a second time. A test should write a contact with a multi-line comment and read the entry back. It should check that the comment comes back intact, with its lines joined by CONTACT_COMMENT_LINE_END.